The Layers Window page lets me add, delete, reorder and collapse layers, but it gives no way to look at a single layer's bitmap in a window of its own. I want the page to open a bitmap view of the selected layer. If the material has no layers, the user should be told so. Any open views must never go on showing the wrong layer after layers are deleted, moved or collapsed.

Today the header declares New, Delete, Promote, Demote and Collapse All buttons plus the current-layer-only check box. Every operation goes through Edit on the chosen material and map type, then refills and redraws. There is no entry point to a layer's bitmap view. I'll add a View button with an accessor like the others, and a private OpenView that opens the selected layer's view and tells the user when the material has no layers. In the constructor it sits next to Collapse All, which stops spanning two columns. The header comment needs to mention it too.

Once views can be opened from here, the layer operations have to keep them in step. Delete, promote, demote, collapse and the current-only switch should take the scene's layerViews so that the sink's LayersRemoved closes the views of moved or destroyed layers. The script side also has to stop trusting a stale view pointer. Tests should open a view, then delete or promote that layer and check the view is closed. They should also check that View on a layerless material only gives the message.